The Python extension module lets callers build plans and give page advice, but it gives no way to trigger or control writes to pages from Python. Users need page-write operations available directly on the module, next to the existing plan and page-advice functions.

Today create_module builds the module from module_definition and registers two function tables through PyModule_AddFunctions: plan_functions() and page_advice_functions(). It then adds the computation error type and the network type. Page writes have no Python surface at all. The existing page-advice binding already shows the pattern: a header in plan_binding that exposes a function returning a method table. I'll mirror it with a page_writes header that provides page_write_functions(), include it, and register its table the same way, wrapped in require_status so a registration failure propagates as it does for the others.

I prefer a separate table over folding these into page_advice_functions because writes are a different concern and the split keeps each binding file small. The table must end with a null sentinel entry, and its names probably should not clash with names in the other tables, since a later add would replace an earlier one. That still needs a check. Tests should import the module, confirm the new functions exist alongside the plan and advice functions, and exercise a basic write call.